The scattering engine has three problems. For π polarisation, only the imaginary part of each atom's scattering factor is scaled by the polarisation factor, so F^π is not |cos 2θ| times F^σ and is wrong whenever f0 + f' is non-zero. A data file that reads without error but holds implausible tables is accepted, and results are computed from it. Releasing the application's engine can leave a computation that is still running with dangling tables. All three should be fixed, and a rejected file should be reported with its path.

In StructureFactorOf, each atom's scattering amplitude is built as the complex number (f0 + f', p·(f'' + compton)), where p is the polarisation factor. So p touches only the imaginary part. Two-beam theory applies the polarisation factor to χ_h as a whole, which means F^π = |cos 2θ|·F^σ. I will build the amplitude without p and multiply p into the whole term that is summed into result.value. The header comment will state the relation so nobody reintroduces the partial scaling. A test should take a reflection with a noticeable f0 and check that the π result equals the σ result times |cos 2θ| in both its real and imaginary parts.

In Load, a file for which ReadStructFactorFile returns Ok goes straight into data_ and Prepare, and the engine becomes usable. I will run a plausibility check on the data before that. On a fault, message_ gets kStructFactorReadMessage, a newline, the file path and the fault, and the load breaks out without setting usable_. To have the path for the message, I compute it once. A test should feed a file that reads cleanly but contains a bad record, and expect the load to fail with the path in the message.

StructFactorEngineHolder owns a unique_ptr and hands out a raw pointer, so Release destroys the tables under any caller that still holds that pointer. I will make the holder store and return a shared_ptr<const StructFactor>, which keeps the engine alive for any holder of a copy. I will also pass the directory on each call instead of storing it, so AppContext can supply exeDirectory. Every place that constructs the holder with a directory, or keeps the raw pointer it returns, still needs a look.